The command-line tests for tilepak and tilerip, the pcxremap run tests, and the round-trip tests cannot be built on a platform without POSIX headers. They include sys/stat.h and unistd.h and call mkdir, mkfifo, symlink, chmod and stat directly. Some checks also depend on umask and file-size limits. The ordinary behaviour these files cover (packing, ripping, remapping, error messages) should build and run anywhere the tools themselves build. The checks that only make sense on POSIX should be kept apart from them, so the portable suite is not blocked.

Right now each CLI test file carries its own anonymous namespace of helpers. The tilepak file has the banner string, a tilepak() wrapper around run_program with TILEPAK_PATH, and make_tileset, which writes four filled PCX sheets and a five-row table. Alongside those helpers the file mixes portable tests with ones that reach straight into POSIX. Directories are made with mkdir((dir / "tiles").c_str(), 0755). HostileSheets treats an empty sheet string as a request to mkfifo the x-wu.pcx file. TableThatIsNotARegularFile symlinks /dev/zero and makes a FIFO. OutputThatCannotBeCreatedOrWritten relies on a run_options file_size_limit and on a 250-character name the system refuses.

The cause is simple: the tests are organised by tool, not by what the platform must provide. So one POSIX-only case is enough to make the whole file unbuildable elsewhere. I want the split to run the other way. The portable behaviour stays in these files. The checks that need FIFOs, symlinks, file modes, umask or resource limits go out of them. I mean to give those checks a home that only builds on POSIX, rather than deleting what they verify; that home still needs setting up.

Both halves need the same helpers, so I am lifting the banner, tilepak() and make_tileset out of the anonymous namespace into a shared header, tilepak_cli.h. That header replaces the direct includes of fixtures.h. I am doing the same for tilerip: banner, tilerip(), write_palette and small_dt1 go to tilerip_cli.h. The pcxremap helpers (sample_palette, make_pcx, colormap_text, identity_map, palette_file, load_image and friends) go to pcxremap_run.h. I could instead wrap the POSIX cases in preprocessor guards inside each file. But that keeps the headers conditional and leaves the portable and platform-specific halves interleaved, which is easy to break again. Moving the helpers out is cleaner.

Directory creation is the one POSIX call the portable tests genuinely need. I will route it through a make_dir helper that returns a bool, so ASSERT_EQ(mkdir(...), 0) becomes ASSERT_TRUE(make_dir(...)). Where make_dir lives, and whether it is built on std::filesystem, still needs a look. In HostileSheets the FIFO row goes. The "empty means FIFO" convention and its comment go with it, so every case simply writes its bytes with write_file. The remaining rows are the giant header, short rows and 24-bit, and their messages stay as they are.

The wider sweep covers other files. In tilerip, InputsThatAreNotRegularFiles and FailedSaveLeavesEveryFileAsItWas leave, and two mkdir calls become make_dir. In the pcxremap tests, an_identity_map_still_rewrites_the_file leaves, because it depends on chmod, stat and umask to prove the old mode is kept. In the round-trip file, OutputsTakeTheModeTheUmaskAllows leaves, and so does its sys/stat.h include. I need to check that nothing left in these files still uses stat, mkfifo or file_size_limit. I also need to confirm the moved helpers keep the same signatures, including run_options defaults, so every call site compiles unchanged.

For tests, I want the portable files to build with no POSIX headers in their include list and to pass with the same assertions as before. SheetsBesideTheTableOutputHere should still pack tiles/act1.ini from a subdirectory. OutputNextToAPathWithSlashes should still write maps/x.dt1.txt. The relocated POSIX checks should pin down their exact messages: "can't read <table>", "can't open palette : fifo.dat", "can't create NEW_…", "can't write NEW_act1.dt1". They should also check that no partial output is left, and that output modes follow umask 022 and 027. Until those checks are running again, I treat the coverage as moved, not finished.